The signal element dialog reaches straight into the page editor's hosted controls. It loads and positions the indicator control and sets its properties by name. It hides the template, and on double-click it reads geometry, colour and border back from that control. The parameter and text-signal dialogs are moving off this kind of direct access, and the signal dialog should follow. It should ask the page to show, unload, hide and describe its views, and stop including the page editor's headers. Storing, deleting and reopening a signal must look and behave exactly as today.

Today `Signal_SCADA::storeElement` does a lot of page work itself. It bails out if `signalTemplate()` is missing. It loads `Signal_Picture` at the stored view index and, when freshly loaded and there is a `pageCanvas()`, parents it there. It then moves it to the stored box, clamping width and height at 0, and sets the `ForeColor`, `Border_Style` and `Type_Signal` properties by string name. Finally it shows and raises the widget. `unloadViews` and `hideTemplates` touch `Signal_Picture` directly. `Signal_Picture_DblClick` fetches the hosted control through `c.editor.elements`, takes its geometry, and for slot 0 reads `ForeColor` (masked to 24 bits) and `Border_Style` back as properties. The dialog therefore knows the control's property vocabulary and the editor's element arrays, so it needs `pages/page_editor.h` and `pages/element_kinds.h`.

The parameter and text-signal dialogs already go through `views()` with an `ElementKind`. The signal dialog should use the same calls: `showElement(ElementKind::Signal, page(), slot.slot)`, `unloadElement`, `hideTemplate`, and `c.views.shownView` for the read side. I could keep a signal-only helper, since the hosted control is unlike the label and image views. But that would leave one dialog still coupled to the editor's internals. The point is that the page editor owns how each kind is drawn from the model, and dialogs only say which slot changed. After the store, the result of `storeSignal` is still needed for `notify(r.notices)`. `showBoxes(f)` stays as it is.

Edge cases need care because behaviour moves elsewhere. `showElement` delegates to `refreshView`. I still need to confirm that its signal path does everything the removed code did: the container reparenting, the non-negative size clamp, all three properties, visibility and raising. It must also cope with the indicator control being absent, because the early return on `signalTemplate()` goes away. On the read side, the new code assigns `view->foreColour` directly where the old code masked to `0xFFFFFF`. So `shownView` for `Signal` must hand back a 24-bit colour, or the mask has to be kept here. The old code also left `frame` untouched if the control had no `Border_Style` property. Now, whenever `frameEnabled` is set, `frame` follows `borderStyle != 0`, so a missing property must map to the same default the template shows. The geometry comes from `view->box` as a `QRect`, and the existing `{g.x(), g.y(), g.width(), g.height()}` conversion can stay.

Once the dialog no longer names `Signal_Picture` or `hosting::` calls, both page headers can be dropped from its includes. Any remaining use of `hosting::widgetOf` or `std::max` should go too. The hosted-control header is probably still needed elsewhere in the file, so I'll leave it.

Tests should check the following. Storing a signal places a visible indicator at the stored box with the chosen colour, border and shape, and it sits above other elements. Deleting unloads that view index. Hiding templates hides slot 0. Double-clicking the template prefills colour and frame from what the template shows, so Ok without edits changes nothing. A page without the indicator control stores the record without crashing.